The image code depends on the rasteriser's cache internals just to discard what drawing kept for a frame. Replacing or editing a frame's pixels must still make later draws use the new pixels, including mip levels and lit copies, without the image code knowing how that cache is laid out.

Today StoreFrame and FrameChanged call raster::ForgetFrame directly, so this file includes the raster cache header and reaches into structures that the comment on TImage says the graphics service owns. I want the image to record only that its pixels changed. The cache then notices on its own. TImage gains a revision counter. Both places bump it, and CacheOf compares its stored revision with the image's, clearing all kept frames on a mismatch before resizing. That makes invalidation whole-image rather than per-frame. This is coarser, but editing pixels is probably rare next to drawing, and it removes the coupling. FrameChanged should only bump the counter for a valid image and a frame in 0..Frames()-1. The display include here also gives way to back_buffer.hpp, and raster_cache.hpp is no longer included.

A test should set a frame's pixels, draw, change the pixels through SetImageFramePixels or FrameChanged, and check that a second draw shows the new pixels, mipmapped and BLEND_LIGHT included. An out-of-range frame passed to FrameChanged should leave the image's revision unchanged.